Deleting a table leaves the procedure and user-function editors as they were, even when a procedure used that table or a user function belonged to it. Those editors can then still be showing something the deletion removed or changed. The same happens when deleting a transaction removes its own procedures. After such a deletion, the affected editor should be cleared. Deleting a table that nothing depends on should leave both editors alone.

Today `DeleteTable` walks every module and gathers dependent tree items, then calls `project.DeleteTable`, then cleans up the dependents that no longer exist. It never tells the host about the procedure or function editors. So if a procedure has the table as its main table, or finds it by id, or if `GetUserFunctionsOfTable` returns functions for it, those editors keep their old state. `DeleteTransaction` has the same gap: it deletes the procedures it owns through `project.DeleteProcedure` and never resets `RightPane::ProcedureView`.

I will work out both facts during the existing module loop, before the table is deleted. After deletion the table is gone and the procedures may have changed, so asking afterwards would not work. For procedures I check `GetMainTable()` and `FindTableById(table->GetId())` with `any_of`. For functions I reuse the vector the loop already fills. The resets happen only after `DeleteTable` succeeds, and only for the editor that is affected. I don't reset both every time, because an unrelated deletion should not throw away what the user is editing. In `DeleteTransaction` I reset the procedure view only when `own` is not empty. The test should delete an unrelated table and expect only `TableView` to be reset. It should then delete a table that a procedure uses and that has functions, and expect `ProcedureView`, then `UserFunctionView`, then `TableView`.